The bordered-caption check in the screen tests only verifies that no glyph touches the top or bottom border. It would still pass if the caption text were drawn far too small, for example a tiny font floating in a tall box. We want the test to also require the text to fill a good share of the label's height. When it fails, the message should report the inked row range and the label height.

Right now ListEntriesAndBorderedCaptionsAreWhole crops each bordered label's image to its inside, 2 pixels in from each side and 1 from top and bottom. It then calls Ink with the grey background colour to get the first and last rows that carry ink, and checks with Within that they lie between 1 and inside.height() − 2. That catches clipping against the border but is blind to undersized text. A caption rendered at a fraction of its intended point size sits comfortably within those bounds. So the check probably lets a font-size regression through, and the assertion gives no numbers when it does fail.

I'll keep the Ink result in a local `rows` and add the condition that twice the inked span, rows.second − rows.first, is at least inside.height(). In other words, the ink must cover at least half the interior. Half is loose enough for captions that have no descenders or ascenders, but strict enough to catch a badly shrunk font. I'll stream the first row, last row and height into the failure message so a miss is diagnosable. The comment above the test needs rewording to describe the new requirement instead of listing sample glyphs.